The slave editor shows a slave's live process data wrong. It reads both the inputs and the outputs from the start of the process-data area, so a slave's outputs show whatever sits at that offset among the inputs, often another slave's data. The display should show each slave's inputs from the input image and its outputs from the output image, matching how the master lays out DP-RAM.

Today DisplaySlave takes link->map().boardType as the single base address. It adds io.inputOffset or io.outputOffset to that base and calls getByte. The process-data area really holds two images. The input image starts at the board type word, and the output image sits above it at a fixed offset. Each slave record's offsets count from 0 within their own image. So the output bytes shown are really input bytes. I'll read inputs from iface::InputImage(map) and outputs from iface::OutputImage(map) instead of writing out boardType plus an offset here. That keeps the layout defined in one place, next to the map. The simulated firmware now uses the same split, so what the editor shows and what the firmware writes stay in step.

A record can hold an offset plus length that runs past its image. Without a limit, the input loop could run into the output image, and the output loop could reach the bytes kept near 0x1FF6. I'll stop each loop at kInputImageSize or kOutputImageSize, which matches the firmware's own bounds checks. A test should give a slave nonzero, differing input and output offsets. It should write distinct bytes into both images and check that v.in and v.out pick the right ones. It should also check that display stops at the end of an image.